Skipping whitespace between a frame's items always pushes a frame for the space symbol. That frame is the larger part of the cost of skipping whitespace, and it is paid between nearly every pair of items. Whitespace should be skipped without it wherever possible. The nodes built and the parse results must stay exactly as they are now.

Today SkipWhitespace skips whitespace characters directly when it can. Before that, when there is a spaceSymbol and kInSpace is not set, it always pushes the space symbol's frame with kSpacePhase and returns true, so the caller resumes when that frame returns. The quick walker already handles whole subtrees without frames, and QuickSpace already walks whitespace for frames that were never made. For real frames, though, every skip pays for a Push, a step, a Finish and a Move. I want to try a walk first and return false with after set when it succeeds. I only push when the walk declines. A declined walk includes a space symbol that is not a plain symbol, a disabled quick mode, a resync in progress, a yield listener, or a frame stack too close to its limit.

The walk has to leave exactly what the pushed frame would have left. That includes the step counted when the parent resumes, so step limits and node output do not drift. The remaining risk is node output. A space rule that keeps its node must still produce one where blanks were skipped, and none where the space matched nothing or failed. I'll add engine tests that compare against the framed path. They should cover backtracking grammars, Blank matching optionally or as a repetition, newlines, and trailing or leading space. The KnownFailure lookup is hit constantly here, so I'm also making it cheaper with a per-byte mayTake bitmask.